The text view's marker colour commands keep their own private copy of command ids, apart from the ids the ribbon and command table use. Their colour choices are loose integers where "any other value works too" counts as the initial colour, and the "initial colour" command has its own special case. The two lists can drift apart, and nothing checks that each colour command marks in its colour. Every marker colour command should use the application's shared command ids. Each one should mark the selection in the colour it names, and any id outside that set should not count as a colour command.

Today CMarkerGestures declares a markercmd namespace that repeats ids such as ID_ADD_MARKER, ID_ADD_MARKER_1 to ID_ADD_MARKER_7, ID_ADD_MARKER_ETC and ID_MARKER_NODE_CENTRE. The ribbon and command table take their ids from a separate command id header, and the ribbon's colour menu even writes 486 to 490 as bare numbers. Colour choices are plain ints: a palette index, kColourChoiceDialog, or kColourChoiceInitial. The comment on kColourChoiceInitial says any other value works too. ID_ADD_MARKER_INITIAL is checked on its own in isCommandEnabled and handleCommand, and it passes kChooseInitialColour. With choices as free ints, a stray id can slip through as a "colour" without anyone noticing.

I will drop markercmd and use the shared command ids everywhere, including named constants for palette entries 2 to 6 in the ribbon. The int choice becomes a closed enumeration whose palette values equal their palette indexes, guarded by a static_assert against the palette size. The gestures get one mapping from command id to choice. ID_ADD_MARKER and ID_ADD_MARKER_INITIAL map to the initial colour, the seven palette ids map by offset from ID_ADD_MARKER_1, ID_ADD_MARKER_ETC maps to the dialog, and every other id maps to nothing. That mapping alone then decides both enablement and handling, so the special case for the initial colour goes away. markFromSelection takes the enumeration, and I still need to check its other callers.

The view test should open a document and take the gestures through CMarkerGestures::of. It sets the fake colour dialog to return 0x123456. For each colour command it selects a fresh two-byte range three bytes further on. It then checks that the command is enabled and handled, that one more object exists at the selection start, and that its marker colour is right. Palette entries 1, 4 and 7 give their palette colours, ETC gives the dialog colour, and both initial commands give 0xBF8F6F while no MARKER/refDef is stored. Finally, ID_ADD_MARKER_7 + 1 must not be enabled.